The receiver serves any client that reaches its listening port, so any machine that can connect can send files into the folder. Only chosen addresses, given with --allow, should be able to send, with the loopback network alone when none are given. Anyone else is dropped.

Today ReceiveServer::Accept takes whatever AcceptClient(m_listenFd) hands back and builds a ReceiveSession for it right away. The peer's address is never even fetched. So I need AcceptClient to also report the IPv4 address of the peer. That part of the listener code still needs a look. I also need the command line to fill a list of address ranges in ReceiveOptions, where an empty list means the loopback network only.

I will build the allowed set once, in the constructor, as a member next to m_options, rather than re-reading the options on every accept. The check belongs in Accept itself and not inside the session. That way a stranger gets not one byte, not even the greeting, and no session is created, so the next queued client is still served. A refused peer is closed at once and gets a printed line naming its formatted address and pointing at --allow. The class comment should say this too. Tests should pin down three things: a peer outside the ranges is closed without any greeting, an allowed peer is served normally, and with no --allow given a loopback client still gets through.